When the motor stops replying partway through a calibration run, the run should stop cleanly without any error box. The sensor should stay connected, the step counter should stop advancing, and the steps already measured should be kept. Motor faults should not go through the sensor error reporting, and this should be pinned by a test.

The existing sensor-failure test shows the intended path for sensor errors: the run stops, the error monitor reports the code, and the motor ends up disconnected. A motor-side failure is different. Motor codes are never meant to be shown, so the status poll timing out should only record RESULT_READ_TIMEOUT in Calibr_Run->Motor_Result and stop the calibration timer. It should not set Sensor_Result, raise a box or tear down the sensor connection. I still need to check the calibration run's motor-poll handling to confirm it stops the timer on a read timeout, leaves Sensor_Result at zero, and does not clear the data already collected. I suspect it may instead keep stepping or reuse the sensor error path.

The test uses the demo stage's NO_REPLY fault once the step index reaches 5, then idles until the event loop settles. After that it waits about two seconds so that any periodic error-monitor check has a chance to fire. It then checks that no box appeared, that Button_Connect still reads "Disconnect", that Calibr_Step_Index has not moved, and that the last completed step's entry in Calibr_Data at index 320 is nonzero.